A child window placed at the main window's lower-right corner before it is first shown ends up a little too low and too far right. Part of it can overlap the corner or spill past the screen edge. It should line up flush with the main window's outer frame on its first appearance, just as it does once visible.

PlaceAtLowerRight takes the main window's frameGeometry as the outer rectangle and subtracts the child's frame size from its bottom-right corner. When the child is not visible yet, its frameGeometry holds no decoration. The current fallback substitutes size() expanded to sizeHint(). That is only the client area, so title bar and borders are missing and the window lands that far down and right. The old check also runs the fallback when the frame size is empty. I am narrowing it to the not-visible case alone. A visible window's frameGeometry should already be correct.

I cannot ask the window system for the child's decoration before it is shown. Instead I assume it matches the main window's: the difference between frame->frameGeometry().size() and frame->geometry().size(). I add that to the client size. Frameless or tool windows with different decoration will still be slightly off. The screen clamp that follows still applies. I also need to include <algorithm>. A test should check that the first placement's bottom-right equals the main frame's bottom-right, ignoring decoration differences.